The one-step file writer, used for the preferences, for saved games and for the redo journals of in-place writes, is filed under the preferences-text module and namespace. That module is about reading and formatting the preferences, so anyone who wants an all-or-nothing file write has to pull in preferences code. The writer's name, WriteWhole, also only makes sense inside that grouping. I want the writer to be a component of its own that callers reach without the preferences text. Its behaviour must not change in any way, and the tests for interrupted writes must keep exercising it exactly as before.

Today the interrupted-writes tests include the preferences-text header only to get at Prefs::WriteWhole, Prefs::AtALink, Prefs::WriteResult, Prefs::SetNamedTemporariesForTests and Prefs::ReplayInPlaceJournal. The writer's own source opens namespace Prefs and includes PrefsText.h, and the redo journal code opens namespace Prefs too. Yet nothing in the writer has to do with preferences: it writes bytes to a path, either by replacing the item through a temporary or, for a linked preferences file, by writing the link's target in place behind a journal. The journal itself is written through the same function with AtALink::ReplaceIt. Saved games go through it too. So the grouping is wrong rather than the behaviour.

I am moving the writer into its own namespace, WholeFile, with its own header, WholeFileWriter.h. The function becomes WholeFile::Write, since the namespace already says "whole". The enums AtALink and WriteResult keep their values (WriteItsTarget, ReplaceIt, Written, Failed, NotReplaceable), and so do the test hook and ReplayInPlaceJournal. I could keep a Prefs alias or a forwarding WriteWhole so callers need no edits. But that leaves two names for one thing and keeps the dependency on the preferences header alive, so I will change every caller instead. While I am in the writer and the journal I am also dropping their two private copies of openNoEintr in favour of a shared FileOpen helper. The in-place open goes through FileOpen::regular with O_WRONLY. I still need to confirm that regular keeps the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC the old call passed, or this stops being a pure move.

In this test file the edits are mechanical. The include switches from files/PrefsText.h to files/WholeFileWriter.h, and every Prefs:: writer name becomes its WholeFile:: counterpart. That covers dieInTheWrite's parameter type and call, the named-temporary toggle inside the scope guard, the result variables and their int casts in the QCOMPAREs, and the two ReplayInPlaceJournal calls. I should check that nothing else in the file still leans on the preferences header. If something does, the include has to stay next to the new one.

Other callers need the same rename. App::PrefsEcrire picks WriteItsTarget for the full preferences and ReplaceIt for a saved game, and reports NotReplaceable with its own message. App::PrefsEcrireWithoutDisplay writes the target and hands the error to SessionEnd. Both move to WholeFile::Write and keep their branching. That app file still needs PrefsText.h for VerifCouleurs and the preferences text. Its App::ReplaceWM is going away there along with the Platform include, which probably lives on elsewhere and needs a look to confirm it is not simply lost.

The edge cases are all the existing ones, and none should move. The child killed by SIGXFSZ once RLIMIT_FSIZE is 100 must leave the old file intact. A full disk or a failed file sync must report EFBIG or EIO, keep "the old game" and leave only game.brixolan in the folder. ACL and attribute faults must still end in Written. For the in-place path, a failed write with a folder refusing new files must leave one journal. Replaying a journal for "other data" must leave this data folder's file alone, and replaying the right folder must finish the write and empty the journals.

What the tests should pin down is exactly that: unchanged expected results under the new names. The test bodies keep their assertions. If the whole suite builds against the new header alone and passes, the move changed names and not behaviour.